The renderer writes only 4-channel B-format. There is no way to hear a render on headphones, and no way to turn an existing B-format file into stereo. Users want a binaural rendering written alongside OUTPUT (--binaural FILE), or written alone from a B-format INPUT (--decode-only).

Right now main builds a lambda inline, passes it to renderer.render, and prints the progress bar only when the render is longer than ten seconds and not quiet. Afterwards it prints summary.describe to stderr when OUTPUT is "-", otherwise to stdout. With the new options parsed, main has to choose between render and a new decodeOnly path. So I lift the progress lambda into a named showProgress and pass it to whichever call options.decodeOnly picks. That way both paths keep the same ten-second rule and the same quiet handling, and I don't copy the lambda. Warnings and failure handling stay shared.

The summary's stream needs one more case. If the binaural file goes to standard output ("-"), the summary text must go to stderr, or it will corrupt the audio. In decode-only mode OUTPUT is probably empty, so describe prints the "decoded" form.

A test should check that with --binaural - the summary appears only on stderr. It should also check that decode-only reports progress only past ten seconds.